On screens with a logical DPI above 96, the sweep and Smith charts keep fonts and line widths sized for 96 dpi, so they look tiny next to the rest of the window's text. Clicks, drags and the cursor have to keep landing on the right rows at any DPI. Now that the sweep's series and Smith points are built on request for the current band, the charts also need to keep drawing from valid data.

Today paintEvent calls Draw with the widget's own size(), and the plot code sizes its texts and pens in raw pixels. Mouse positions go straight to RowAt, and bandDrag_ stores raw x positions. I want one factor, logicalDpiY() / 96.0, exposed as Scale(). Draw runs on a painter scaled by it, with a canvas of size() divided by Scale(), and PaintCursor gets the same scaling between a save and a restore. The focus rectangle is then still drawn in widget pixels. Every mouse position, including the shift-drag band ends, is divided by Scale() so drawing, cursor and picking share one coordinate space. I could instead scale plot::Font and the pen widths, but that code is probably shared with saved pictures, and scaling the painter keeps that code unchanged. At exactly 96 dpi the factor is 1, so nothing moves. The canvas size rounds through toSize(), so any rounding error is less than one canvas pixel.

Separately, MeasuredSweep::Series() now returns a fresh cli::PlotSeries by value, and the Smith points are built on request as well. SweepChartOf currently binds a reference to sweep.Series() and returns a chart that points into it, which would dangle. So SweepChartOf and SmithChartOf should take the series and points from the caller. SweepChartView::Draw keeps a local copy alive while drawing, and the picture-saving code holds its own copies too. The Smith view's drawing probably needs the same treatment, which I still need to check. Tests should confirm that a click at a DPI above 96 picks the same row as the drawn cursor, and that charts drawn for a narrowed band show the right points.